The trailing comments in the shared response-state struct (Antwortzustand) sit one column further right than the alignment the new dispatcher and connection headers use. I want this file to match that style so format checks and later diffs of this shared header stay clean.

Antwortzustand holds the answer keyword, the send-wait flag, the receive buffer, the database flag and the archive line. Requesters, dialogs and the dispatcher share it. Its trailing comments are aligned two spaces after the longest declaration, QByteArray Empfangs_Puffer. The new header for Antwort_Fenster and Antwortverteiler aligns trailing comments one space after the longest line in the block. That is probably what the project's formatter produces, so this struct is the odd one out. I realign the comments one column left, keeping them aligned with each other. I do not touch anything else in the file, since other edits would bury the real work of the dispatcher split in noise.

This is a whitespace-only edit. Member names, their order, the defaults of Warte_Senden and DB_Empfang, and the comment texts all stay the same, so behaviour and layout cannot change. No other file needs to follow. No behavioural test applies. A formatter check over the file should report nothing, and the project should build as before.